The service provider window's test proves that Apply stores a name and keeps the same line chosen, but never checks the list's "by name" view through the window's own View menu. That ordering, empty slots first and then names, is checked only by setting the view mode directly. A user switching views should see the saved name where expected.

Today the window test applies a name to slot 7, checks the number-ordered list shows " 7 Radio Quillorn Internatio", then presses Delete on whatever line is still chosen. The by-name ordering is pinned only in the names test, which sets viewMode and calls LoadSPNames directly. I want that check in the window test, driven by choosing mnuView_1, so the menu wiring and the list refresh are covered together. The names test can then drop its view part and keep only the 25-byte field check. With a single stored name, the by-name list should have 63 blank slots first. Line 62 should be 25 spaces followed by " 63 ", and line 63 should be "Radio Quillorn Internatio  7 ".

Switching views rebuilds the list, so the earlier choice no longer reliably points at slot 7. The Delete step must therefore choose line 63 of lstSerProv explicitly before clicking cmdDelete. I scroll the list to the bottom first, probably so that line is reachable as a user would reach it. The test should still show that slot 7's 25 bytes in SPNames.dat become blanks. That proves the by-name line maps back to the right slot number, not to its position in the list.